When the board sends datagrams faster than the connection worker reads them, the UDP reader goes back through the async runtime once for every datagram. Under load this wastes time and lets the socket's queue build up. Queued datagrams should be drained promptly and forwarded in order. A short or malformed datagram must still end the reader, but only after every good datagram that arrived before it.

Today `udp_loop` does one `co_await udp.socket().receive(buffer)` per datagram. It checks the error case, rejects anything of `UDP_HEADER_LEN` bytes or fewer as malformed, forwards the payload after the header, checks `keep_alive`, and then awaits again. Every datagram therefore costs a full trip through the runtime. I want a non-blocking `try_receive` on `UdpSocket` that calls `recv` with `MSG_DONTWAIT`, so the socket's own blocking mode is left alone. After each await the loop can then pull whatever is already queued, up to a cap of 64 per wake-up, so one busy socket cannot starve the executor.

The tricky part is what `n` holds when the inner loop stops. It can be a forwarded datagram, in which case I continue and await again. It can be an error, or a datagram that is too short; both still have to go through the existing error path and the malformed-package path. A `forwarded` flag tracks this, and it is reset whenever `try_receive` puts a new datagram into the buffer. If `try_receive` fails, whether because the queue is empty or for any other reason, I simply return to awaiting. The test should queue more datagrams than the cap, followed by one 8-byte datagram. It should check that every payload arrives in order with its header stripped, that the malformed error is logged, and that nothing arrives after it.